Saving or previewing a working list does its writing on the GUI thread, with progress and messages going through a general user-interface adapter. The window freezes during long writes and the user cannot cancel. Writing should run in the background behind a progress window that has Cancel. Code that drove the old synchronous progress path should no longer be needed.

Today this file holds QtUserInterface, a small adapter over parent_. ShowMessage goes to ShowMessageBox. ProgressShow creates a ProgressDialog on first use and shows it with 1000 and the two converted lines. ProgressSetTexts and ProgressUpdate forward to that dialog if it exists, and ProgressClose resets it. The adapter exists so the list writers can report progress while they run on the GUI thread, which is the cause of the blocking. Once the writers move to a worker, the dialog must not be touched from that thread. The working list window should own the progress window itself and react to the worker's reports. That leaves the adapter with no purpose, so I am deleting it and this file's ProgressDialog include rather than trying to make it thread-aware.

The header declarations of QtUserInterface, and every place that builds one, still need a look so nothing dangles. If the window closes mid-save, its destructor has to drop the job and wait for the worker before the master file goes away. Tests should cover that save and preview expose a progress window while running, that Cancel stops the write, and that closing during a save does not crash.